When two workstations save the SAP mapping window (AS_SAP) for a business that has no header row yet, and they save at nearly the same moment, the header table can end up with two header rows for the same business instead of one. This happens whenever one workstation finds no header and then has to wait for the table before adding it. The mapping data is fine, but a duplicated header leaves the business's SAP setup inconsistent. Both saves should still succeed and close their windows, leaving exactly one header for the business and the rows that were changed stored once.

The mapping window's save probably looks up the business's header in F_AS_SAP.DBF and, if none is found, appends one. The lookup and the append do not seem to happen as a single step under one lock. If the table is briefly busy, a workstation that has already decided "no header" waits for the lock. It then appends anyway, even when another workstation added the header in the meantime. That is a classic check-then-insert race, and it gives two rows with NEGOCIO equal to "HOTEL CENTRAL".

My plan is to make the decision to append hold only while the header table is locked. After getting the lock, the save looks for the header again and appends only if it is still missing. Otherwise it uses the row that is now there. I could retry the whole save or just tolerate duplicates when reading, but that would leave bad data in the file. Re-checking under the lock fixes it where it starts. The same shape appears in other screens, such as ARC_INF's parameters row and ADD_COL's columns, so they probably want the same treatment. That still needs a look.

A few edge cases matter. The waiting workstation may have changed nothing, because in the race it just presses Aceptar. It must still close cleanly and not report an error. The other workstation may have changed rows, and its stored rows must not be written twice. Waiting has to run on the real clock, not the test's fake clock, or the lock wait would not behave as it does for a user.

For the test, I want an outside holder to lock F_AS_SAP.DBF for the whole file. Then a second workstation, run through the RacingWorkstation helper, opens AS_SAP for "HOTEL CENTRAL", signals ready and presses Aceptar, so it blocks. This workstation has added withholdings "40". It switches to the real clock, releases the holder and saves. The test then pins down several things. The other workstation must return 0, meaning its window closed. Both windows must be gone. Exactly one header must exist for the business. Stored() must equal {"_3/2-02/40"}.